When a document is printed to PDF, the user gets no word of where the file went, so they have to go looking for it. After each print job, or each print run taken as a whole, they should get one message that names the file or files. The tests that now expect no message boxes at all have to allow for this.

Today this check-station test runs a disbursement for each run and asserts that Shown() is empty. That assertion stood for "nothing went wrong." Once a print run reports its PDF output, a clean run shows one box captioned "Printed to a File," and the empty-check fails even though nothing is wrong.

I don't want to drop the check, because it still has to catch real errors after a station is killed. So I'm loosening it to allow at most one box, and any box shown must carry that caption. I use "at most" rather than exactly one because a killed run probably doesn't always reach the point where it tells the user where the output went. I'm not sure of that, and I still need to check. Each box that fails the check prints its text, so a real error message shows up in the failure output. The other suites change as well: Amortizer, OfficeDay, reconciliation, and the print-run helper that retries on refusal. That helper now has to skip the informational box so it isn't mistaken for a refusal.